Unpacking a shader into a folder does not check that every name it will write can work. Two passes with the same name map to one file, so one pass's code is silently lost. A pass name or shader folder name longer than a file system allows fails only at write time, partway through, or leaves a half-written folder behind. Extraction should refuse such a shader before writing anything, with a clear message naming the duplicate or over-long name and the byte limit. Names that are exactly at the limit must still be written and read back intact.

Extraction already refuses bad ids and pass names up front, before any output exists. Unsafe characters, `.`, an empty name and embedded NUL all get a message, and the table-driven test `UnsafeNamesAreRefusedBeforeAnythingIsWritten` covers them. What it does not cover is a name that is legal character by character but still cannot become the file it should be. Two passes sharing a name collide on one path, and the later write wins. A name past the 255-byte file name limit makes the OS reject the write, probably after other files are already on disk.

I want both checks in the same up-front validation, so that they share the "nothing written" guarantee. A pass file adds an extension, so the pass name limit is 250 bytes and the message says "at most 250 bytes". The folder is the id, a dash and the name, so the check is on that whole string against 255 bytes and the message names the full folder. The duplicate check reports "pass name `X` is used twice". Checking here is better than catching the OS error on write, because that only surfaces once partial output exists. It also gives a better message than the bare error text. The dl command can then fail on these before it touches its cache entry. Making that work also means staging the cache write so that it commits only after the unpack succeeds.

For the test table I add a `shader_name` field, empty by default, so that one case can override `info.name` without touching the others. The duplicate case renames pass 2 to `Common`, which probably matches an existing pass in `multipass_shader`; that needs a quick check. The long pass name is 251 bytes. The long folder uses a 252-byte name with id `abc`, which gives 256 bytes.

The boundary needs its own positive test, because an off-by-one in either comparison is the likeliest bug. I use `abc-` plus a 251-byte name, exactly 255 bytes, and a 250-byte buffer pass name. The test asserts that extraction succeeds and that the output holds only that folder. It also checks that the buffer's `.frag` file has the pass code, and that `read_shader_folder` reads all three passes back. A log capture keeps the run quiet.